A GPU mesh today can only be drawn whole, and nothing identifies one across the run. Batched surface groups need to draw a sub-range of a shared vertex buffer. The shadow map needs a reliable identity for each mesh so it can skip redrawing depths when only the camera moved.

Right now GpuMesh::draw() binds the VAO and issues glDrawArrays over all m_count vertices, or returns when the mesh is empty. Batching several surfaces into one buffer means a caster or a prepared surface has to draw only its own first..first+count-1 vertices. So I'm making the ranged draw(first, count) the real implementation and keeping draw() as an inline forward with (0, m_count). The early return now checks count <= 0 instead of m_count, which still covers an empty mesh through the forwarder. Range validity against m_count is left to the callers.

The shadow map wants to remember which meshes it drew. A pointer isn't enough, because a freed mesh's address can be reused by a new one. Instead each GpuMesh takes a serial from a process-wide atomic counter that starts at 1, so 0 can mean "none". A test should check that serials differ between successively made meshes, including when one is destroyed and another takes its place. It should also check that a ranged draw with a count of zero does nothing.